With the folder cache turned on, parsing a directory listing costs one heap allocation per kept line, because every line is copied into its own byte array and kept in a list. For listings of hundreds of thousands or millions of entries this makes cached parsing and the cache's memory noticeably heavier than uncached parsing. A cached folder should cost a small, fixed number of allocations however many lines it has. Items must still share the cached bytes rather than the listing, so the listing's memory can be freed once the caller drops it. Rebuilding items from the cache must still give the same items.

Today ParseListing walks the listing once for both modes. With caching off, each RemoteItem shares the listing's bytes (copied first if the array does not own them). With caching on, each non-total line is copied into a fresh QByteArray and parsed from that copy. If the item is valid and its name does not end in ".", the copy is appended to cacheEntry->lines, a QList<QByteArray>. The list is reserved up front with one slot per LF, capped at size/8 + 1. That saves regrowth of the list but not the per-line allocation, so a million-line listing means about a million small buffers. RebuildFromLines then parses each stored QByteArray again.

The cure is to make FolderCacheEntry hold one text buffer with every kept line followed by "\n", plus a vector of line starts. That is two allocations in all. A kept line holds no CR or LF, so "\n" is a safe separator and each line's length can be worked out from the next start. Items then share that one buffer at their own offsets. RebuildFromLines becomes RebuildFromEntry, which walks lineStart/lineLength over text().

Ordering is the tricky part. If an item shares the entry's buffer while lines are still being appended, the next append finds the QByteArray shared and detaches it, copying everything so far. Sharing the listing instead would keep the listing alive, which is what caching on is meant to avoid. So I parse each line in place from a view of the listing, using a new RemoteItem constructor that takes a QByteArrayView and shares nothing. If the item is kept, I append the line to the entry and record where it starts. Only once all lines are in do I hand the finished buffer to each item through ShareLine. Until then the item may only answer questions that read no line bytes. The keep test also needs the name's last byte, so Listable takes the line view and looks at its last parsed byte. These private pieces go to a small ListingAssembly class that RemoteItem befriends, rather than being opened to everyone.

Reserving matters so appends never reallocate. The kept lines, each with one line end, take at most the listing's size plus one byte, for a last line without a line end. The start count keeps the old bound of min(LF count, size/8) + 1, since a kept line takes at least 8 bytes with its line end. Over-reservation can be large when many lines are dropped, so ReleaseUnusedRoom hands back the slack before any item shares the buffer. An empty listing or one made only of line ends should yield an empty entry. Total lines are skipped in both modes. I'll pull the line walking into a ForEachLine helper so the cached and uncached paths cannot drift apart.

Other code changes with this. FolderCacheEntry becomes a class with a constructor taking path and the two reserve counts, AppendLine, ReleaseUnusedRoom and accessors. Anything that reads entry.lines or calls RebuildFromLines, such as the cache store and whatever restores a folder from it, probably needs updating and still needs a look. The benchmark for rebuilding should be renamed and fed the entry.

The fuzz target should pin down several things. The line count must equal the number of kept items. Each line must be followed by '\n', and the line lengths plus one must add up to text().size(). Each cached line, parsed alone, must give the next directory or file. Each listing item's rawLine() data must point into the entry's buffer at that line, which proves the buffer was shared rather than copied. Rebuilding from the entry must give the same items back, and the uncached comparison should still hold.